Opening a file through the CreateFileA shim costs one more system call than it needs to. After the checks it clears the non-blocking flag, and that step can fail in its own right. Opening many images should cost as little as possible, and what a caller sees should not change.

Today CreateFileA opens with O_NONBLOCK so that a path swapped for a FIFO after the check cannot block the open. It then fstats the descriptor and rejects anything that is not S_ISREG. It then calls fcntl F_SETFL to drop O_NONBLOCK, and only after that takes the flock when dwShareMode is 0. By the time fcntl runs, the descriptor is known to be a regular file. On regular files the non-blocking flag usually has no effect. A handle here, as I understand it, only reads and sets times. So the fcntl is an extra syscall per open with its own error path, and it buys nothing. I will drop it and keep the flag. I will also leave a comment at the open saying why the flag stays.

The flock call already passes LOCK_NB, so it does not depend on the file status flag. I still need to check whether anything later reads the flags back with F_GETFL, or writes through the handle in a way that could behave differently. A test should cover three things. Reads and time updates on an ordinary file still work. A FIFO at the path is still refused without blocking. An exclusive share mode still fails against a second opener.